The log header does not say enough about what a log line looks like or when `Log` fails. Readers of the log and callers of the function must guess at several things. These include the time precision, how severity is written, how uncatalogued messages appear and what happens to line breaks in a text. They also include whether a rotated log file is picked up, and which failures throw. The contract should be stated exactly.

Today the comment promises TAB-separated fields: UTC time, severity, catalog ID, message number, plain text. Details follow after " | " on the same line, and an entry never contains a line break. It also says the file is appended with O_APPEND and one write() per line, and that `Log` throws `QxPalIo::IOException_t` when the log cannot be written. It leaves open how the no-line-break promise is kept, the time resolution, and whether severity is a word or a number. It also leaves open what catalog and number an uncatalogued message gets, and whether the file stays open across calls, which decides if rotation works. I want the comment to state all of these. Line breaks become blanks. Times carry microseconds. Severity is INFO, WARNING, ERROR, FATAL or else the number. An uncatalogued message has an empty catalog and number 0. The file is opened on each call.

The throw clause also needs widening to failures in opening the log and in reading the settings that name it. `ConfigNamespace_t::Open` documents `IllegalArgumentError_t` for an unreadable settings file, so I need to check that `Log` really reports that case as `IOException_t` before promising it. Tests should pin down several cases. A multi-line text yields one line. An uncatalogued message gives an empty field and 0. Renaming the log file between calls leads to a fresh file. An unreadable settings file throws `IOException_t`.